Inside an open burn, the record store can report only the damaged record lines and their count. Nothing outside can reach the record files' indexes that the lookup answers from. Burn-time code elsewhere, probably a search of many values on another thread, needs those indexes without going through the lookup's own questions.

The store holds a UsedValueLookup in m_lookup only while a burn is open, and its accessors already follow one pattern: damagedLines() and damagedLineCount() return the lookup's answer, or an empty list and zero when there is no lookup. The lookup now offers files(), which gives the indexes in order: the write-ahead file's first, then the recovery file's. Only the ones read before a file failed are included. I mirror that on the store as recordFiles(), returning a QVector of shared_ptr to const RecordFileIndex, and an empty vector outside a burn. This matches the existing guard, and callers need no null check.

A forward declaration of RecordFileIndex is enough in the header, plus the QVector include. The shared pointers let a reader on another thread keep the indexes alive after the burn ends. A test should check that recordFiles() is empty when no burn is open and that it matches the lookup's files() in order during one.